Asking for the last week of done tasks, for example with `velmorwick done --days 7`, reads and decodes every line of every machine's logbook, so the wait grows with years of history. Such a look should cost about what the chosen window holds. Saves must also stay quick beside a large logbook.

Today `Reader::add` turns each machine's whole file into a `QString`, splits it into lines and then into tab-separated fields, and keeps every entry. Any time filter comes afterwards, so all the work is paid for two years of lines. I give `Reader` an optional start time in its constructor and keep it in two forms: the `QDateTime`, and the same instant written by `timeText` as UTF-8 bytes. The logbook writes times in a form that sorts as text. That lets me pull out only the first three fields of a raw byte line. If it is a `done` line and its time field has the same length as the start bytes and compares below them, I skip it without decoding anything. The length check guards against a time written in another shape. Such a line falls through to the full parse instead of being wrongly dropped.

`add` takes a `QByteArrayView` so callers avoid copies. `doneTasks` gains a `from` parameter that passes the start time to the reader, and that signature change has to reach the interface and every implementation. An invalid time must still mean all tasks. Undone lines are never skipped, so an undo still wins over the tick it names. Tests should pin down that the lines kept match a full read filtered afterwards, including a line right at the start time. A benchmark should compare `done --days 7` against a logbook of 35,000 lines, and a save beside that logbook against a save beside an empty one.